The Copy From tests for the party dialog are awkward to read and maintain. Their comments refer to "character m" although the fixture names the target kM, and the offset of a character's own bytes in a SaveBuilder file is worked out in two separate places. Comparisons of a character's bytes in memory are written out as long iterator-pair constructions whose length is not tied to the record size. I want the helpers tidied so that one offset calculation and one slicing rule serve files and in-memory spans alike, with comments that match the code. The tests must keep checking exactly what they check today.

The fixture has a static helper, Own(file, n), that computes where character n's own bytes start in a SaveBuilder file and returns CL::RecordSize bytes from there. ExpectOnlyTheTarget repeats the same offset expression for kM before it patches the opened file. Elsewhere, the test about reading the open saved game as edited builds Bytes straight from Game().GetCharacterBytes(...) with begin/end pairs, and it does so three times. So the offset rule is written twice, the slicing rule once for files and ad hoc for spans, and the comments still say "character m" and "character n of browse (the open saved game without)", which reads oddly.

The root problem is that Own mixes two jobs: finding the offset of a character and cutting out a record. Because it only accepts a whole file and an index, it cannot be used on a span that already is one character's bytes. That is why the in-memory comparisons fall back to raw constructors. I'll split it. A static At(n) returns SaveBuilder().PartyOffset() plus SaveBuilder::CharacterOffset(n, CL::OwnBytesStart). Own then takes a std::span<const std::uint8_t> and an optional start that defaults to 0, and returns RecordSize bytes from there. File slices become Own(bytes, At(kN)), in-memory ones Own(Game().GetCharacterBytes(kM)), and ExpectOnlyTheTarget uses At(kM) instead of repeating the sum.

I could instead add a second overload of Own for spans and leave the file version keyed by index. That keeps two slicing paths that can drift apart, and the offset expression would still live in ExpectOnlyTheTarget. A single span-based Own with an explicit offset is simpler, and Bytes converts to a span, so the file call sites need no extra wrapping.

There is one behavioural point to check. The old in-memory comparisons took the whole span GetCharacterBytes returns, but the new ones take exactly RecordSize bytes from its start. If that span is exactly one record, which I expect but should confirm, nothing changes. If it were longer, the new form would compare less, and ExpectOnlyTheTarget would then copy fewer bytes into the expected file. In fact, capping at RecordSize is what ExpectOnlyTheTarget wants, because it must never write past the target's record. If the span were ever shorter than RecordSize, Own would read past its end, so I need to confirm its length before relying on this.

The call sites to update are the other-game test, which slices the old file at At(kN), and the open-game test. That test's target snapshot, the post-failure check and the final copy check all use the new helpers. The final check drops the intermediate `copied` variable and passes Own(GetCharacterBytes(kN)) straight to ExpectOnlyTheTarget. The "source's own edit stays unsaved" assertion compares Own(FileBytes(), At(kN)) with Own(opened, At(kN)). I'll also reword the comments to say "the target" rather than "character m", and to put the browse default plainly: without a path, the character comes from the open saved game.

No new test is needed, since this is a refactor of the fixture. The existing expectations should pin down the same facts as before. After a copy, only the target's RecordSize bytes at At(kM) differ from the opened file. A refused or failed write leaves both the in-memory target and the file untouched. The source's unsaved name edit does not reach the file. In the other-game test, every byte not moved by the clock or year difference matches the source. I'll run the suite to confirm these still pass.